A port's callbacks can fire with the wrong user value. If an application replaces a callback while the engine is firing it, the engine can call the old function with the new user pointer, or the new function with the old pointer. This is a real problem for code that casts that pointer to its own state. Every callback, file end included, should always receive the user value it was registered with.

Today each callback slot in CPortCallbacks keeps the function and its user value as separate atomics. Every Fire method calls Take() for the function and then loads user on its own. TakeFileEnd works the same way: it fills FileEndCall.fn from Take() and then reads file_end_.user. A SetFileEnd that runs between those two reads produces a mismatched pair. Each read is atomic, but the pair is not. A lock-free fix would need a double-width compare-and-swap or a heap-allocated pair with reclamation, both heavier than this calls for. So I will make the slot hold the function and its user value together, set and taken as one under a small lock from auto_lock.h. The lock must never be held while the function runs, because a callback that re-enters the port could otherwise deadlock. Take() returns a copy of the pair, and the caller invokes it after the lock is released.

Every Fire method then calls call.fn with call.user, and so does the Ex-before-plain choice in FireFileRef. TakeFileEnd builds its FileEndCall from the taken pair. The header comments should say that the user value is read together with the function. The test runs a setter thread that keeps swapping between two (function, user) pairs while the main thread calls TakeFileEnd many times. It counts any result whose user does not belong to its function, and that count must be zero.